Programs that create common controls such as list views, tree views, bars or tooltips fail to create those windows, because their classes are never registered among the system classes. The standard common-control class names should be available to CreateWindow as soon as the system classes are set up, just like the built-in ListBox or ScrollBar.

Right now RegisterSystemClasses registers the built-in classes (ListBox, ComboBox, ScrollBar and the rest, then the #32770 dialog class) through the file-local AddSystemClass helper. The common-control procedures live in their own source file, controls/common_controls.cpp according to the header comment, and have no path into this table. AddSystemClass sits in an anonymous namespace, so that file cannot call it. I don't want to move every control procedure here or expose the full helper with its extra-bytes and fixed-atom parameters. Instead I'll add a narrow exported AddControlClass(name, proc, style) that forwards to AddSystemClass with zero extra window bytes. I'll also declare RegisterCommonControlClasses next to it in the shared header and call it from RegisterSystemClasses before the dialog class.

The call runs inside the recursive mutex that RegisterSystemClasses already holds. Because the mutex is recursive, AddSystemClass can probably take it again without deadlocking, though I still need to confirm that. Registration must not move the #32770 atom that is pinned to 0x8002. A test should create each common-control class by name after startup, check that it succeeds, and check that the dialog class still maps to 0x8002.